The statement import tests carry clutter. They include store and temp-folder headers that nothing in them seems to use. The duplicate-detection test also builds its statement rows through a helper that takes an initializer list of tuples. In that helper the payee is bound under the name "note", and the fields a row leaves unset stay hidden. I want the includes trimmed to what the tests use, and each test row to read as one plain call per line. The expected plans must not change. Then the tests are easier to read and extend as the shared support headers are reorganised.

Today `rowsOf` takes an initializer list of tuples of date, amount and two C strings. It destructures each tuple as date, amount, note and fitid, then copies them into a default-constructed `StatementRow`. The third value goes into `payee` although it is bound as `note`, which misleads a reader. Every other field keeps whatever the struct's default gives. The tuple braces inside braces in `DuplicatesWithinTheFileAndByFitid` also make the seven rows harder to scan. The include of `store/RecordFile.h` looks unused here. So does `support/TempFolder.h`, the same header being dropped from the ledger-file and report test support.

I'd rather have one function that builds a single row from date, amount, payee and fitid, and a plain vector literal of calls to it. That also lets the test use the field name the struct actually has. I'll fill the struct by aggregate initialisation, setting every member in order: a zero first field, date, amount, payee from UTF-8, two empty fields, fitid from Latin-1, another empty field and `false`. That spells out what the old default construction left implicit. Keeping a vector builder with better names would still leave the nested braces.

Aggregate initialisation ties the helper to the member order and count of `StatementRow`. I need to confirm that the struct has nine members in exactly that order, and that it is still an aggregate. I also need to confirm that 0, empty and `false` match its defaults, so no row means anything new. If a later field reorder swapped two members of the same type, it could still compile silently, so the order is worth a careful look now. The conversions stay the same as before: UTF-8 for the payee and Latin-1 for the fitid. The Polish-and-French payee with a tab must come through unchanged.

Before dropping `TempFolder.h` I have to check that nothing in this file uses `TempFolder`. If something does, it must now arrive through another header, probably `support/Records.h`. I'll check the same for anything from `RecordFile.h`. The test needs no new assertions. The existing `.plan` comparisons for the duplicates case, with `knownFitids` holding "OLD", must still pass byte for byte. That shows the rows are built as before.